Cancelling a card step does not take effect while the engine is pausing. If the device's output slots are all busy and a send is being retried, or the engine is in its fixed delay after entering remote mode, the cancel waits out the pause. The step should end as soon as it is cancelled. Clean-up messages sent after an interrupt must still be delivered.

Today `SendSysEx` keeps offering the message while `port_.Dump` refuses with a last result of 0. Between tries it calls `clock_.Sleep(kSendRetryPause)` and gives up only on a non-zero result or once `kSendRetryLimit` has passed. That sleep ignores everything, so a cancelled step sits through every retry pause. I want the pause to wait on `replyWait_` through `clock_.WaitFor`, so a cancel ends it at once, as it already ends a reply wait. The send gives up when the pause reports a cancel. A plain poll in short sleeps would also work, but it would duplicate a wake-up mechanism that already exists. The send pause must not stop on an interrupt, because the clean-ups sent after one still have to go out.

That choice exposes two faults in `ReplyWait::Ready`. It returns ready whenever a reply is queued, so a pause would end early, or spin, if a stray or late answer sits in the queue. It also ties step cancel to `watchInterrupt`, so a wait cannot watch one without the other. I'll give the wait separate flags for replies and for step cancel. `AwaitReply` keeps its old behaviour by setting step cancel equal to its interrupt flag and replies to true. `Exchange` should report a send that failed under a cancel as `TxCancelled`, not `TxSendFailed`.

Tests should pin these down. A cancel during refused sends ends the send promptly. An interrupt alone keeps the retries going. A queued reply does not cut a pause short. Reply waits behave as before.